"Wykonaj" in the main window is about to get its full dispatch rules, but the shared Polish message texts do not cover the cases where it has to refuse or redirect a job. These cases are: no initialised device, a function this printer does not offer, an empty archive directory, a bad report range, file output chosen with no file name, a receive job that cannot write to a file, and no operation chosen. The user should see a clear Polish message in each case rather than silent failure or an ad hoc string.

The texts header holds every user-facing Polish string as a `constexpr const char*` in `app::text`. Each is written in the legacy single-byte code page using hex escapes. `WykonajClick` is declared but was only a placeholder until now. The dispatch logic I am writing needs a message for each refusal path, and none of the current constants fit. I am adding `kBadRange`, `kNoDevice`, `kNotForPrinter`, `kEmptyArchive`, `kCashNoFileName`, `kReceiveNoFile` and `kNoOperation` next to the existing report texts. Keeping them here, and not inline in the dispatcher, keeps every prompt in one place. It also lets the new dispatch tests compare what the scripted prompt recorded against the same constants.

The encoding rule drives the layout. A hex escape absorbs any following hex-digit characters, so wherever an escape is followed by a letter such as a, b, c, d, e or f, the literal has to be closed and reopened. Examples are the escape before "dny" in `kBadRange`, before "c" in the cash-register text, and before "czeniu". The multi-line cash-register message also carries embedded `\n` breaks that must survive concatenation.

While I am in the header, I am putting `kSearchRunning`'s three fragments on separate lines so it matches the formatting of its neighbours; its bytes stay the same. The leading spaces in `kNoDevice` and `kNotForPrinter` are deliberate and have to be kept exactly. A test should pin down that each refusal path in dispatch shows exactly one of these constants, byte for byte.